When a registration cache file is damaged, its frame records can carry star sizes, background levels or photometric scales that no real frame could produce: values near the float limit, infinities or NaN. Today such values are read in as they are. Downstream they turn a limit or a weight into infinity; a weighted FWHM of infinity can even pass the FWHM limit. Loading should refuse such a record with an error that names the frame and the field. A missing field should still read as zero, and ordinary values should be accepted unchanged.

In `recordFromJson`, every float field goes through `jsonFloat`, which calls `readParameter(value, -kLimit, kLimit, 0)`. The measures that grading and weighting rest on are read this way: `fwhm`, `starScale`, `background`, the three `bgMean` channels, `bgRms`, `rawPhotoScale` and `photoMatchedScale`. Whatever `kLimit` is, it is one range shared by every kind of field. A stored `fwhm` of 3e38 evidently gets through it, and that is how a weighted FWHM becomes infinite. I still need to check how `readParameter` handles infinities and NaN. Either way, a value that is finite but absurd is the real gap.

The fix is a separate reader for these measures, with a bound chosen for each kind of quantity. Sizes in pixels get 1e6, background levels in sample units get 1e12, and photometric scales get 1e6. These are far beyond anything a real frame gives, so legitimate data never hits them. When a value is out of bounds, the reader throws `error_t("frame %d %s is implausible", position, name)` instead of clamping. Clamping would keep a value that still overflows once it is squared or summed. Refusing the record lets the cache be treated as damaged rather than used quietly. I write the test as `!(std::abs(number) <= bound)` so that NaN fails it along with infinity. Because it takes the absolute value, negative values within the bound still pass.

I am not changing `jsonFloat` itself. It serves many other fields, such as `detectSigma`, the `raw*` ratios, `weightedFwhm`, `qualityScore`, `photoScale` and `weight`. Those have their own meanings and their own clamp-and-default behaviour, and a single tighter global limit would fit none of them well. Those other fields keep their current reader.

The new reader accepts int32, int64 and float64 values. Integers go through `as_int64` to double, so a whole number written without a decimal point still reads correctly. Any other type, including a missing key, returns 0, which matches the old default for absent fields. For `bgMean`, the reader only runs when the value is a three-element array, as before, and all three channels report under the name "bgMean". The frame number in the message is the record's `position`.

The tests should damage single fields of a valid cache and check the exact message. A `fwhm` of 3e38 on record 1 should give "frame 1 fwhm is implausible". An infinite `bgRms` on record 0 should give "frame 0 bgRms is implausible". A NaN in the second channel of `bgMean` on record 2 should give "frame 2 bgMean is implausible". A `rawPhotoScale` of 1e30 should give "frame 0 rawPhotoScale is implausible". These cases cover a finite but huge value, infinity, NaN inside an array, and the scale bound. The test file needs `<limits>` for the infinity and NaN constants. The existing valid-cache cases should keep loading, which shows that real measures stay within the bounds.